When a write to phi.xl or phi.xtl fails partway through a run, for example because the disk is full or the file-size limit is hit, the two files can end on different output steps or in the middle of a record. Anything reading them afterwards sees torn or mismatched data. Both files should always end on the same whole output step. In addition, a second run started in a folder where a run is already writing should be refused, naming the folder, before it touches any file.

Today write_initial_profile and write_profile format straight into the two buffered files, and flush_profile_files writes out xl, then xtl. If a flush of xtl fails after xl succeeded, or a buffer overflows mid-record and a write fails, the files are left at unrelated lengths. The destructor closes both without checking, writing out whatever is buffered, so a failure can leave a partial record. My plan is to record, after every successful flush of both files, each file's written length as its "whole" mark. Any run_failure thrown while writing or flushing cuts both files back to that mark and closes them. After that they take no more writes, and flush_profile_files returns early once either descriptor is closed. The destructor then goes through close_profile_files, which flushes first, and it swallows the run_failure because the failure that ends the run is already on its way. Truncating back to a known length is simpler than trying to stage writes, and it keeps both files consistent.

For the second concern, I lock phi.xl at open, before it is emptied, and hold the lock while it is open. A concurrent run is then refused before it damages anything. That needs a lock flag on open_buffered_file, and I should check that the refusal message names the folder. Tests should pin down three things: a forced write failure leaves both files equal to their state at the last flush, no write after the failure reaches either file, and a second open in a locked folder fails without emptying phi.xl.